When a catalog text comes back with a NUL character in it, the extract script gets cut off at that point. The NUL is what the engine stores for a byte its character set does not define. Isql then loses the rest of the line, and the rest of the script too if the NUL sits inside a literal. The NUL should show as "?" in the script and the log, and the extract should report which text held it.

Today TIBDatabase collects only the texts that were read as stored, which it hands out through TakeTextsReadAsStored. Nothing records a text that holds a NUL. The statement reader knows each field's name and the row's first column, so it can note such a text there, in the same "field of row" form that readAsStored_ already uses. In this class I add a holdingNul_ vector alongside readAsStored_, with a NoteTextHoldingNul setter and a TakeTextsHoldingNul that empties the list through std::exchange. That way each report covers only what was read since the last call.

The connection layers need virtual TakeTextsHoldingNul pass-throughs that default to empty. The extract's report then logs each entry once, and its log lines replace NUL with "?". The round-trip test should map NUL to "?" in the first dump before it compares the objects. It should also check that a text holding a NUL still writes a script that reads back whole.